The installer's destination check can be fooled. A relative folder such as "relfolder", "\Zelvan7" or "C:x", or an empty Parent Folder, is accepted and ends up wherever setup happened to be started. The Windows directory is only refused when it is typed almost exactly as the system reports it. "C:\users\..\windows", forward slashes, doubled separators, a short 8.3 name, a junction or a second drive letter all get past. Setup should accept only a full path, refuse the Windows directory however it is written, and store the folder it actually entered as "dataDir".

Today each pass of `chooseDestination` reads the Windows directory and asks `isWindowsDirectory`, which only ignores ASCII case and one trailing separator. If that check passes and we are allowed to, it calls `enterFolder(installDir, ...)` and, on success, writes `installDir` to "dataDir" exactly as typed. In `confirmFolder`, `composeFolder` glues Parent Folder and Folder Name together without caring whether the result is anchored anywhere. Nothing in this chain resolves the text. A relative path is silently resolved against the process's current directory, and the Windows check compares raw strings.

I want one routine, `checkFolder`, to settle a pass, with three outcomes: accepted, Windows directory, or unusable. It first refuses anything that `isFullPath` rejects, so relative text never gets resolved. It then runs the path through `GetFullPathNameA` and `GetLongPathNameA`, and then through `canonicalFullPath`. The long-name lookup fails for a folder that doesn't exist yet, so in that case it falls back to the full form. The canonical text is copied back into `installDir`, so the dialog shows what was checked.

Comparing canonical text still misses junctions and drive letters mapped onto the same folder. So `namesWindowsDirectory` tries a text match first, then opens both paths with `FILE_FLAG_BACKUP_SEMANTICS` and compares the volume serial number and file index. The helper `sameFullPath` only folds ASCII case, so before comparing I fold both texts with `CharUpperBuffA` to cover the code page's other letters. That call needs `strlen`, hence `<string.h>`.

Checking before entering is not enough, because what the system lands in can differ from the text. So after `enterFolder` succeeds, I read the current directory and resolve it the same way. I check that result against the Windows directory again, and only then does it become `installDir` and what gets written. The header comment should say that the stored "dataDir" is now this resolved current directory. The old two-argument `isWindowsDirectory` goes away in favour of `isFullPath`, `canonicalFullPath` and `sameFullPath`.

The outcomes keep the old behaviour apart from the new refusals. The Windows directory message still appears on any pass, the cannot-access message only after the first pass, and the first pass still never creates. On the first pass `checkFolder` can refuse the Windows directory before it checks whether entering is allowed. In `confirmFolder`, a composed folder that is not full now counts as not composed, so it falls into the branch that refuses rather than creating it; I should confirm that branch never creates anything in that case. The `\\.\` and `\\?\` prefixes don't count as shares. `..` stops at the drive root or the share. Several failures of path length or handles simply yield unusable, or not-the-same in the handle comparison, rather than a guess.

The Win32 side is hard to unit test, so tests should pin the pure helpers. `isFullPath` should accept drive roots and `\\server\share` in both slash styles. It should reject the empty string, bare names, a leading single separator, "C:" and "C:x", bad drive characters, and incomplete or device-namespace UNC paths. `canonicalFullPath` should collapse "." and "..", clamp ".." at the root, normalise separators, drop trailing ones except on "C:\", keep names that merely start with dots, and leave the buffer empty for relative input or overflow. `sameFullPath` should match across case and spelling, and should never match a non-full text.